The SQLite runtime for translated T-SQL handles CONVERT/CAST to numbers, TRY_CONVERT, LIKE with character classes, case-insensitive CHARINDEX/REPLACE/PATINDEX, SUBSTRING/LEFT/RIGHT and STR() differently from SQL Server. Bad text converts silently instead of raising SQL Server's conversion error. Migrated procedures need these to behave as they do in SQL Server, including ROUND with its truncate flag.

The header's comment block documents the runtime functions registered on a sqlite3 connection. Right now it lists, among others, tsql_add, tsql_div and tsql_round with two arguments. I'm adding numeric conversion functions to the runtime. In the implementation, fnToInt and fnToBit read integer text the way SQL Server does: blanks around, a sign, digits only, blank text becomes 0. fnToBit also accepts TRUE and FALSE without regard to case. Each function is registered twice. User data marks the tsql_try_ form, and that form returns NULL where the plain form raises messages::varcharTo. In the translator, function emission moves out into a separate emitter behind an ExprWriter, so that CONVERT can call these helpers.

So this comment has to cover the new entries. That means the optional truncate flag on tsql_round, the to/try conversion pairs, the TSQL_CI searches, tsql_like's bracket classes with trailing blanks ignored, the string slicers rejecting a negative length, and tsql_str. Tests should pin down blank-to-0, TRUE/FALSE to bit, NULL from the try_ forms, the error text from the raising forms, and float overflow to int.